Picking a picture file for photo matching freezes the app while the file is decoded. The whole decode runs on the main thread, and a very large picture takes a good part of a second or more. A file whose header declares an enormous size is still attempted, and it fails only after a long stall, or just says the picture could not be read. Picking a file should not hold the UI. A picture too large to read should be refused at once, with a message that gives its dimensions and tells the user what to do. Large but acceptable pictures should still be read and matched.

Today `PhotoMatchViewModel::recognizeFile` calls `TextRecognizer::readPicture` directly and hands the resulting image to `recognizePhoto`. `readPicture` scales the picture down to `kMaxLongSide` while decoding, but decoding still costs roughly a second per hundred megapixels however small the result. All of that happens on the main thread. A huge declared size also gives no specific feedback: the user sees "图片读取失败" or simply waits.

I'll split the work. On the main thread I read only the header, through a new `pictureSize` helper built on `QImageReader::size()`. An invalid size keeps the old "图片读取失败" message. A width times height above a new `kMaxPicturePixels` (200 million) is refused at once with a message naming the size. I compute that product in qint64 so it cannot overflow, and a static_assert ties the constant to the "2 亿" in the message text. Anything else is decoded with `QtConcurrent::run` wrapped as a QCoro task. I don't just make `recognizePhoto` asynchronous, because the decode itself is what blocks. I also don't check pixel counts after decoding, because by then the cost has already been paid.

The background path needs the same care as recognition. I take a new ticket from `m_readTicket` and raise `m_recognizingFlows` before the decode. I hold the view model through a QPointer. When the decode returns, I continue only if the model still exists, `m_open` is true, and the ticket is still the newest. Then I chain into `runRecognition`, which ends the flow itself. Otherwise I decrement the flow count myself, and I report the read failure only if this is the newest request.

The test forges a tiny JPEG by patching the SOF0 height and width, so the header lies about the size. For 30000×30000 it expects no read to reach the recognizer and the exact refusal text. For 16000×12000 it expects one read, and an empty message after the gate finishes. In both cases `recognizeFile` must return within 50 ms, which pins that only the header is touched on the calling thread.